Running zor-host --help today prints only the option list. A user who wants to configure the program through the INI file cannot learn where that file is expected, which sections and keys it reads, what the defaults are, or that command-line options take precedence over it. There is also no --version option. The help output should end with this configuration information and a hint on trying the program with --demo. --version should print the program's version, so people can answer "which build is this?" without opening the window.

ParseHostOptions builds a QCommandLineParser with a description, the help option, and options such as --config, --db and --server. When --help is set, it puts parser.helpText() into *error and returns false, so the caller probably prints that and exits. The configuration file is documented only in the header comment near DefaultConfigFile(), so users of the binary never see it.

I'll keep the explanatory text in its own function that takes the config path, HelpFooter(config_file). It gets a declaration in the header so a test can check it directly. The help branch appends it to helpText(), called with DefaultConfigFile(). That way the footer shows the default path, not any --config value. The footer lists [context], [server], [database] and [package] with their keys. It gives the server defaults as 127.0.0.1 and 8211. HostContext's port default is moving from 8212 to 8211 to match the server, and the text must not contradict it. The footer notes that sqlite: must point to an existing file, which matches the new database check in the host. It says command-line options override the file, and it mentions --demo.

For --version I'll add parser.addVersionOption(). I'll handle "version" after "help", using the same error-out path, with "zor-host %1" filled from QCoreApplication::applicationVersion(). That needs a QCoreApplication include. If main never sets the version, the line ends up empty after the name. The about box falls back to ZOR_VERSION for that case, so main probably still needs a look. Tests should pin down that --help output contains the footer with the given path and port 8211, and that --version returns false with text starting "zor-host ".